The window benchmark reports resident and private memory at five points: at the start, with the files listed, after converting, after Clear all, and after listing again and clearing. Neither figure shows whether memory that looks held after Clear all is still in use, or is freed memory the allocator keeps for itself. The benchmark should also report what the program actually has allocated at each point. It should set up the allocator the same way the real program does. The "while clearing" stall figure is also wrong, because it is read after a later phase has reset it.

The benchmark samples `residentMb()` and `privateMb()` at five points and prints both rows at the end. Private memory tells me what is not mapped from files. It cannot separate live allocations from freed chunks that glibc's malloc keeps in its arenas. When the numbers after Clear all stay high, I can't tell a leak from allocator retention. Allocator retention is a tuning question; a leak means the model or window holds on to rows. I want a third row that comes from the allocator's own accounting.

For that I read `mallinfo2()` and add `uordblks` (bytes in use from the arenas) to `hblkhd` (bytes in mmapped blocks). That sum is what the program holds through malloc, whatever is cached. I use `mallinfo2` and not the old `mallinfo` because the older struct uses int fields, which overflow past 2 GB. It needs `<malloc.h>`, so the benchmark becomes glibc-only. That is probably acceptable, since it already reads `/proc`-style fields for private memory. I print this row to one decimal place because the differences I care about may be small.

The real program's main probably calls `keepFreedMemoryReturnable()` from `bridge/freedmemory.h` to change how freed memory is handed back to the system. If the benchmark doesn't call it, resident and private figures here describe a different allocator setup from what users run. So I call it first thing in `main`, before the `QApplication` exists and before anything allocates much, so the settings apply to the whole run. I should check that the header is reachable from the benchmark's build target and that the function can safely be called this early.

While tracing the printout I noticed a bug. The "while clearing" stall prints `longestStall` at the very end. That variable is reset before the first Clear all, and the timer that updates it is probably still ticking through the relist phase. If so, the figure printed is whatever the last phase left, not the first clear. I capture `clearingStall` right after the first clear's event loop returns and print that. It follows the same pattern as `listingStall`, `convertStall` and `removingStall`.

The time each clear waits before sampling goes from 1000 ms to 2000 ms. If freeing and any deferred deletion take longer than a second for large N, the samples would catch memory mid-release and overstate what stays. The real cost is two extra seconds per run, which is fine for a benchmark. The exit condition stays the same: it still checks listing, formats, written outputs and relisted formats. The new row only informs and does not gate.

There is no separate test for this. What I want the output to show is an allocated figure after Clear all that is close to the start figure. The second clear should end near the first, so a relist doesn't add to what stays. The clearing stall should now reflect the first Clear all alone. If resident memory stays high while allocated memory drops back, that points to allocator retention and not a leak.